The end-to-end tests for the executable no longer fit the shared test header. That header is being slimmed down: the command-line helper now takes a plain shell setup line instead of a prefix vector, and the separate shell-prefix helper goes away. This file still uses the old form, so it has to follow. The file itself is also longer than it needs to be: a named case struct used only once, a whole test that only loops over standard-input variants, and README-reading code spread over many lines. It should read compactly and keep checking the same behaviour.

Today the table test declares a named Case struct, fills a separate const array of it, and loops with const Case&. The closed-output test builds its command by passing AfterShell(how) as the prefix to TarvoArgv, then reads .status off each result. A separate StandardInputPlaysNoPart test adds its own hub and runs /G:ttyUSB0 with /dev/null, "" and /dev/zero as standard input, expecting "On=1,3 Off=2,4\n". The demo test reads the README through an ifstream into a stringstream, finds the block after "Two simulated hubs:", runs the demo, strips carriage returns, and trims trailing newlines on the two sides in two different ways.

The header now declares TarvoArgv(args, setup) with a string setup that defaults to empty, and it no longer declares AfterShell. So the closed lambda has to pass how straight through. Since every caller only wants the exit status, I'll have the lambda return .status itself, and the EXPECT_EQ lines get shorter. HubWith now comes into scope from the hubsim header through a using declaration, so calls like HubWith("04", 0x5) stay as they are.

For the table I'll use an anonymous const struct with cases[] declared in the same statement, and loop with const auto&. The same outcome comes from the same table with less ceremony, and a named type used in one place adds nothing. I'll join the /Q expected output onto one line. I'll also drop the plain /G:ttyUSB0 row, the -J JSON row and the /Q -X row. Plain /G still gets exercised by the standard-input loop. The JSON and invalid-option cases probably have coverage elsewhere in the suite, and I need to confirm that before I let them go.

Folding the standard-input check into the closed-output test saves a hub and a fixture setup, but it changes what /G reports. By that point, /S:ttyUSB0 1:2 has already run against hubs[0] and turned port 2 on; the test asserts states is 0x7 just before the loop. So the expected line becomes "On=1,2,3 Off=4\n", not the earlier "On=1,3 Off=2,4\n". The loop has to come after that state assertion, so the order matters. Each run still goes through EXPECT_RUN, which checks stdout, empty stderr, the status and no timeout. The "" input case closes stdin, and it still has to give the same answer as /dev/null and /dev/zero.

For the demo test, I'll read the README by streaming a temporary ifstream's buffer into a stringstream, take the substring up to the closing fence, and trim trailing newlines with erase(find_last_not_of('\n') + 1) on both shown and played. Both sides then get trimmed the same way, and the comparison is a plain EXPECT_EQ. One edge: if a string were all newlines, find_last_not_of returns npos and npos + 1 wraps to zero, so erase empties it. That is the right result for both sides. The skip under a launcher stays as it was, the demo result becomes const, and its status must still be 0.

The tests should pin down the same things as before. Every table row keeps its exact stdout and exit code: 0 for the successes, 1 for query errors and a bad password, 2 for invalid commands. With output closed, the printing commands fail with 1 and the silent /S command returns 0. The hubs see only whole frames. Standard input has no effect on the /G answer, which now reflects the state the earlier /S left behind.